When the page holds no points, asking the exported point-data accessor for its buffer dereferences the vector's data pointer, which is undefined behaviour on an empty vector. It should return a null pointer in that case so the JavaScript side gets a well-defined answer. An unused text-joining helper should also go.

Right now smoke_point_data returns &page.points.data()->x. When page.points is empty, data() may be null or may point at nothing, so applying -> to it is undefined behaviour even though only an address is taken. Callers probably pair this with smoke_point_count, and with a count of zero they should never read through the pointer. Still, the accessor itself must not trigger undefined behaviour. I check empty() and return nullptr in that case; otherwise I return &page.points[0].x, which is valid when at least one element exists. I considered returning data() cast to float*, but that relies on the layout of the point struct, and the address of the first x field states the intent more plainly.

While I'm in this file I also delete joined(), which nothing seems to call. I still need to confirm that with a search. A test should cover two cases: an empty page yields a null pointer and a count of zero, and a non-empty page yields a pointer whose first float matches the first point's x.